Reading a meter with BlockReads runs start to finish in one go: every block of a telegram is requested and answered inside a single call, and the rest of the gateway waits until all of them are done. The gateway should instead be able to read a telegram's blocks one transaction at a time, keeping its place between them. It should also be able to tell exactly why a block's records could not go into the telegram: no answer, a short answer, an unknown type, a function without a DIF, or more bytes than a telegram holds.

Today ForEachReadBlock takes a RecordsOf range and a callback. It walks the records, closes a block whenever JoinsBlock refuses the next record, hands each block to the callback, and stops early if the callback returns false. That fits a caller that runs every transaction inside the callback. It does not fit one that begins a transaction, returns, and picks up again when the answer has come, which is what BeginExchangeWithMeter is built for. A callback cannot be paused part way through, and a RecordsOf holds references to the model and the meter, so it is awkward to keep in the gateway's state between passes.

So I am turning the loop inside out. NextReadBlock takes a size_t position into meter.records and fills the next block from there. It skips records whose telegramNr is outside the selection and stops at the first record that does not join the block, leaving position on that record so the next call begins with it. The selection becomes RecordSelection, which holds only a telegram number. For it to default to kEveryTelegram, that constant has to leave RecordsOf's private section and move into the shared header. ForEachReadBlock stays as a thin loop over NextReadBlock so that PrintReadBlocks keeps working. PrintReadBlocks now receives the model and a selection, so RecordsOfTelegram needs an overload that returns the selection. The RecordsOf overload can then build on it.

Edge cases: NextReadBlock clears count and registers on every call, so a block that was handed out is never extended. An empty selection returns false at once, and ForEachReadBlock then returns true, just as the old loop did with no records. When the records of one telegram are interleaved with others, the skipped records must not split a block that would otherwise join; that matches the old iteration over RecordsOf, which also skipped them. For the stepwise read I also want a per-telegram gathering of DataRecords with a byte count, a fault enum for why a block's records did not all go in, and encoding split so the records can be encoded on their own and the frame closed around them later.

Tests should pin down several things. For each telegram, NextReadBlock should produce the same blocks, in the same order, as the old ForEachReadBlock did over RecordsOfTelegram. position should end at meter.records.size(). A refusing read should stop the loop. EncodeRspUd should give byte-identical frames after the split into EncodeRecords and closing the frame.